Several test files each define their own small helper for reading a file's bytes, and some also define one for writing bytes. The copies differ, for example in the placeholder text they return when a file cannot be opened. This duplication should be replaced by one shared test utility, so that every test reads and writes files the same way.

In this reports test, an anonymous-namespace readFile opens the path with QFile and returns readAll(), or "(cannot be read)" if the open fails. The export test uses it twice: once against the expected content, and once against the ResultTables CSV text. Other test classes have their own static readFile, returning "<unreadable>" on failure, and some also have a writeFile that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper, not from the test slot, so a failed write does not stop the test. I am moving all of these into a shared testing header. Read keeps the same semantics, and Write returns a bool that callers wrap in QVERIFY, so a failure aborts the calling test.

For this file, the work is to include the new header, delete the local helper, and switch both comparisons to TestFiles::Read. Only the failure placeholder changes, and that only matters when a file is missing. The comparison still fails in that case, just with different text. The existing export test, which compares against both the expected content and the CSV table, already covers the behaviour, so no new test is needed here.